Loading the sounder list from "Sounders.txt" has three problems. A file saved by Notepad with a UTF-8 byte-order mark loses its first sounder. A line such as "300 1 0 4east" is dropped, because the number is read as the start of an exponent, when it should give the sounder "east". And if "Sounders.txt" is a FIFO, or a link to a device such as /dev/zero, start-up hangs for ever. The wanted outcome: skip the mark on the first line, read each number as the longest well-formed number at that point, and read only regular files. Anything else leaves the database as it is.

Today ChirpDB::Load opens "Sounders.txt" with an std::ifstream and hands it to Load(istream). ReadSounderLines collects each line up to kMaxLine characters, drops carriage returns, and passes the line to ParseSounderLine. That function cuts the line at the first NUL, skips empty lines and ";" comments, and then reads period, chirptime and two unused floats with stream extraction under the classic locale. Whatever follows the blanks after them is the name, read by getline, which fails if nothing is left or if the name runs to the buffer size or beyond.

Each fault has a plain cause. First, nothing strips the three bytes EF BB BF, so the first line starts with non-digits and fails on the period. Second, stream extraction of a float is greedy. In "4east" it takes "4e", finds no exponent digits and sets failbit, so the whole line is lost even though 4 is a perfectly good number followed by a name. Third, ifstream opens whatever the name points at. A FIFO blocks in open until a writer appears, and /dev/zero never reaches its end.

For the numbers, I will write my own scanner, ReadNumber, that finds the span of the longest well-formed number. That is an optional sign and digits, plus, for floating-point types, a fraction and an exponent. The exponent counts only if at least one digit follows "e" or "E" and its optional sign. The scanner still converts just that span through an istringstream in the classic locale, so values and range failures behave as before. I considered strtod and from_chars, but strtod depends on the locale, and from_chars for floats may not be available everywhere. I still need a mantissa digit on one side of the point, so ".east" is refused and "2.e+" ends after "2.". With the parser working on a string_view, I check the name directly: it must be non-empty and shorter than sizeof out.Name. The name is zeroed before it is copied in, which keeps the rest of the field zero as the old buffer did.

For the byte-order mark, the first line may keep three extra bytes. I will count the length of the line separately from what is stored, and strip the mark only on the first line. The "too long" test then compares that length against kMaxLine after the mark is taken off, so a marked first line of exactly kMaxLine characters still counts.

For the file, I stat the name and require S_ISREG before opening, so a device is never opened at all. I open with O_NONBLOCK, so that a FIFO swapped in after the check cannot block, and with O_NOCTTY and O_CLOEXEC. I then fstat the open descriptor to close the race between the check and the open. That rules out std::ifstream, so a small streambuf over read(), retrying on EINTR and ending on error, feeds Load(istream). The header comment for Load and Load(istream) has to describe both the regular-file rule and the mark.

Tests should pin down several things. A Notepad-style file with a mark and CR LF line ends yields both entries. A FIFO, a link to /dev/zero, a link to a FIFO and a dangling link each load nothing without hanging, and a link to a regular file loads its entry. Each of these should run in a forked child under an alarm. The number cases need a table: "4east", "2.0east", "2e-east", "2e5east", "2.5e-1e1" and "2.5.5", plus lines that should still fail, such as "1.25e1east" in the chirptime field, "1e" and ".east".